Requesting a field synthesis to a degree higher than the coefficient arrays hold should simply sum the terms that are stored. Today such a degree is not capped, so loading, extrapolation and synthesis can run past the arrays. The result should match, bit for bit, a synthesis to the stored degree.

Today the requested degree goes straight into the loops. LoadRecords walks n from 1 to degree, Extrapolate sets k from LastEntry(mainDegree), and ComputeFieldPosition stores degree in position.degree unchanged. None of them checks against kMaxCoefficientDegree or kMaxSynthesisDegree, so a degree of 40 would index past the coefficient arrays and the term table. The right behaviour is to cap the degree to what is stored in each place that uses it. I'll add a small StoredDegree helper that uses std::min with kMaxCoefficientDegree for loading and extrapolation. ComputeFieldPosition gets its own cap at kMaxSynthesisDegree. I'm capping at the entry points rather than rejecting the call or raising an error flag, because a higher degree has a clear meaning: nothing beyond the stored terms adds anything.

The test synthesizes at 20°, 20°, height 0 to degree 12 and keeps dateElements. It then synthesizes again to degree 40 and checks with SameBits that the two are identical. This probably assumes 12 is the stored maximum, so I should confirm that. While here, I can drop the n, m and fm members of TermConstants, giving BuildTermTable a local for fm, and drop the unused TermCount.